Several widget and helper test suites contain cases that pin incidental details instead of behaviour: exact pixel geometry at two page sizes, clamping of out-of-range setter arguments, a full key-code-to-name table, and fallback label text and colour. Routine tweaks to layout, scaling or key naming break these tests even when nothing a user sees is wrong. I want these brittle cases dropped so the suites cover the behaviour that matters and stay green through cosmetic changes. The remaining tests should be unchanged.

In the delay test, `setters` feeds out-of-range indices and negative delays into `setDelayForVirtualKey` and expects 50 back. It also checks that `setSelectedKnobKey(9)` falls back to 0, and calls `applyDelayInput` only for its logging path. `names` checks that unnamed slots show "Key" and that the stylesheet contains a specific colour. The light test's `layout` compares exact sizes such as 285x185 and 570x371, plus a hand-computed slider rectangle. The controls test pins `PageScale` arithmetic, font-range maxima, slider edge geometry and setter clamping. The key vocabulary test lists dozens of key codes with their display glyphs for both layouts. Each of these restates current constants, so any deliberate tweak breaks it.

I am removing these cases rather than rewriting them against looser expectations. A looser version of a pixel or colour check would either still be brittle or prove almost nothing. The behavioural tests stay as they are: `noSelection`, the modifier-name data set, `sliderDragNeedsEnabledPress`, the `delayIncremented` checks and the slider position mapping.

Afterwards I need to check each file's includes. `QSignalSpy`, `QLabel` and the `PageScale` header may no longer be used once these cases go. Some helpers may also lose their only direct test, which is acceptable if they are exercised elsewhere, but that still needs a look. No new test is needed. The remaining suites should simply still compile and pass.